When the folder archive is written, there is no way to leave out one particular file that sits below the top level. Files can be left out by directory name or suffix, and top-level files can be swapped for extra entries, but a nested file cannot be named. The backup needs this for files that are written into the archive under another name, such as a sealed copy, so that the plain original does not also go in. Named files should be left out wherever they lie below the folder.

Today `write_folder_archive` builds a set called `own` that holds the absolute, lexically normalised paths of the archive and its `.part` file. It hands that set to `FolderWalker`, which probably uses it to keep the archive from including itself. The existing options cover excluded directories, suffixes and `extra_files`. None of them can pick out a single nested file such as `logs/secure_terminal.db-wal`. A suffix rule would catch every file with that ending, and the top-level leave-out only matches names at the top.

I will add a `skip_files` list of paths to `FolderArchiveOptions` and put each entry into `own` after the same `fs::absolute(...).lexically_normal()` step. That reuses the walker's existing path matching and adds no second rule. A relative or oddly spelled path then normalises the same way the archive path does. I still need to check that the walker compares its entries in the same form, because a mismatch would quietly keep the file in.

The new field is a fourth member of an aggregate, so the brace initializers in the round-trip test and the empty-folder test can take an extra `{}`. Other callers that build the options with braces can do the same. At the end of the test for leaving out top-level files, I clear `extra_files`, set `skip_files` to `data / "logs" / "secure_terminal.db-wal"`, and expect the written names to be only `secure_terminal.db`. That pins down that a named file is dropped at depth, not only at the top.